Several tests check that a settings file or list that cannot be read is reported and left alone. They make a file unreadable by clearing its read bits. When the suite runs as root, for example in a container, root reads the file anyway and these tests fail for no real reason. The test support needs a way to run a piece of test work without root's power to read any file. The work's outcome should come back as text, so the tests pass the same way as root and as an ordinary user.

Today the test support has helpers such as Run, which drives a command line through a pipe. It has nothing for running code with lesser rights. A test that calls fs::permissions(path, owner_write) only hides the file from non-root users, because root ignores mode bits. I could skip these tests under root, but then they would never run in the setups where they matter. So I fork a child. If the effective uid is 0, the child drops to "nobody", or to 65534 when getpwnam finds no such user. It calls setgroups first, then setresgid, then setresuid, because once the uid is gone it can no longer change groups.

Before forking, and only as root, I lchown the test folder and everything under it to that user. That way owner_write applies to the child as owner, and the child can still use the rest of the folder. I use lchown so links such as the symlinks in the list tests are not followed. Whether nobody can pass through the folders above the temp dir probably still needs a look. Googletest expectations made in the child never reach the parent. So the work returns a string, exceptions become their what() text, and the child writes the string down a pipe and calls _exit so no destructors or atexit handlers run twice. The parent reads to EOF before waitpid, so a full pipe cannot deadlock. If the child does not exit normally, it returns the status. A failed privilege drop returns its own message, and that makes the comparison fail visibly. As a non-root user the helper still forks, so behaviour stays uniform.

The header needs the declaration. The tests should compare the whole returned text: what was loaded, the flags that stayed unchanged, and the exact "を読み込めません。" messages.